When the event loop runs, log lines from one batch are held back and written together. Lines logged by work posted later in the same batch can miss that write. For example, connection pairs are deleted after the batch and log as they go. Those lines can then sit unwritten while the loop waits, possibly for a long time. Every line a batch produces, posted work included, should reach the log before the loop waits again.

Today the reactor's Run gives `CLogger::HoldLines` a callback. The first line held in a batch calls it, and the callback posts the reactor's `logFlush` task, which runs `Flush` when the posted work runs. The flaw is ordering. Once that flush task has executed, any posted work queued after it that logs starts a new held run and posts the flush again. That second flush probably only runs on a later pass, after a wait that may block, so those lines stay in memory meanwhile. Re-posting more cleverly would still depend on queue order. It is simpler for Run to call `g_Logger.Flush()` after each `Dispatch`, once the deferred work, deadlines and posted work are all done. Then the logger needs no callback at all. `HoldLines` becomes a bool switch that returns the previous setting, so a loop run inside another can restore it. The fork child handler passes false. `CLogFlush`, `logFlush`, the `Withdraw` at the end of Run and the `<functional>` includes go away, and the comments on Run and `HoldLines` need rewording. The HOLD_LIMIT early write and the flush when holding ends still apply.

The test must cover the missed case. `BatchLogger` gets a `CPostedTask` member that logs one line, posted from the event handler after its own lines have been logged. The existing check stays: the last held line must not yet be in the file during the batch. At the deadline after the wait, the file must hold all the lines and exactly one "posted work" line, or the outcome is `LINES_MISSING`. The test file also needs the `PostedTask` header and `<utility>` for `std::move`.